When the migration writes a target row by row, two kinds of bad outcome go unnoticed. A row the target acknowledges but does not insert, because a trigger or rule discarded it, is taken as written, so the run reports success with rows missing. A target that lacks one of the eight tables or a column only shows this once a row is sent. The run should check the tables and columns right after connecting. It should fail, naming the table and the row, whenever a row is not counted as inserted. When the driver reports no counts at all, the run should say so, and it should be able to count a table's rows over its own connection.

Right now the row-by-row target sends each row's statement through m_runner and treats a statement that throws as the only failure. The row count the driver returns is probably ignored, so a statement the target accepts but does not count as inserted looks like success. The replacing target is getting the same check: it compares what ExecuteSQL returns against the rows it sent and fails naming the table and the rows. I want this target to behave the same way per row, so both targets enforce one contract.

For that I need to know which row of the current table I am on, so I'm adding m_nRow. It counts the rows the target acknowledged. Where it is reset still needs a look, probably when a table begins or at EndTable. A result of zero from the driver for a single-row insert is the discarded case, and it throws a CDBException naming the table and the row. A negative result means the driver counted nothing, for example SQL Server under NOCOUNT. In that case the row is not failed. Instead m_bUncounted is set and reported through RowsUncounted(), so the caller knows the final counts read back after CommitRun are the only check. The flag has to be cleared on each Open, the same way BeginReplacing does for the other target.

Open also needs to check the tables and columns right after the connect, watched by the runner, before anything is sent. CountRows becomes an override on this target. It probably reuses the shared table counter that CountTargetRows now uses, run on this connection. The header also needs cstddef for size_t.

Tests should pin down three things. A fake that returns 0 fails with the table and the right row number. A fake that returns -1 sets RowsUncounted without failing. A missing column stops the run before the first row.